In the main window, the database path line under the employee list breaks or gets cut off at the end when the path is long, for example a deep folder with a long employer name. The user then loses the file name, which is the most useful part. The path should stay on one line. When it does not fit, the middle should be shortened and the file name kept. The control's text must still hold the full path so that code and tests reading it get the whole value.

Today every Static in a dialog template becomes a plain QLabel in Dialog::BuildControl, with plain-text format, word wrap turned on and alignment taken from TextAlignment. A long path with no spaces in its folder names either wraps badly inside the 8-DLU-high place or is clipped on the right, so the file name at the end is what disappears. I could shorten the string before calling setText. But then text() would no longer hold the real path, and it would go stale whenever the window is resized. Instead I'll opt in with a new style bit in the style namespace, the next free bit after kMultipleSel. A small QLabel subclass then elides only when painting: it uses fontMetrics().elidedText with Qt::ElideMiddle over contentsRect().width(), and draws through style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole, so it looks like any other label.

Word wrap has to be off for these labels so the size hint stays one line. Other Statics keep wrapping as before. The template for kDatabasePath needs the new bit, and kDatabaseName is left as it is. A test should build a real database under nested long folder names, then check that the path label's text is the whole path and that the picture shows the middle cut with the file name kept. A second check should confirm the label still behaves after resizing.